The `Run` helper, which starts a QProcess and reports failures, is wrapped in a way that does not match the project's formatting style. A wider line limit is probably now in effect. Reformat it to that style with no change in behaviour, so formatting checks pass and diffs stay clean.

`Run` starts `program` with `arguments` and waits up to 120000 ms. It counts as a success only if the process finished, exited with `QProcess::NormalExit`, and returned exit code 0. On failure it prints the program, the space-joined arguments and the captured stderr to stderr. The logic is fine. What is off is the layout: the `succeeded` expression breaks after an operator and is aligned under the initializer, and the `fprintf` call spreads its last two arguments over separate lines. A formatter with a longer column limit would probably lay this out differently.

I will only re-wrap. The condition moves onto one continuation line after the `=`, and the two `qPrintable`/`readAllStandardError` arguments join a single line. No expression, operator order or format string changes. Other files are probably being reformatted in the same pass, so I should run the project's formatter rather than hand-edit. No new test is needed. Existing tests that cover failing processes should still pass with the same message text.